The image preview hands bitmaps, PNGs, JPEGs, GIFs, TIFFs, icons and metafiles to GDI+ by their path. GDI+ sets up the whole picture that a header declares before it reads a single pixel. A file of a few bytes whose header claims an enormous size can therefore make the preview ask for gigabytes. Such a file should show as an unreadable picture, just as our own decoders already treat an oversized header. A picture at the size limit must still decode. The loaders that take a file by its path, such as the OLE picture that shows icons, need the same size check.

Today `DecodeWithGdiplus` checks only that GDI+ is ready. It then calls `Gdiplus::Bitmap::FromFile(path)` and copies the locked 32-bit ARGB rows into `m_picture`, masking off alpha. `Load` wraps `Decode` in a catch of `std::bad_alloc`, but that only covers allocations on our side. Whatever GDI+ sets up internally for a declared width and height happens before we have any say. The file's extension picks the `PreviewImageType`, but GDI+ recognises the format by its bytes. A JPEG named `.png` is decoded as a JPEG.

My plan is to read the file whole with the existing `ReadWholeFile` and run `imaging::PictureHeaderWithinLimit` over those bytes. Only then do I hand GDI+ a memory stream holding a copy of the same buffer through `SHCreateMemStream` and `Bitmap::FromStream`. The simpler route the code suggests is a header check on the path followed by `FromFile`. That reads the file twice, so GDI+ could see different bytes from the ones that were checked. Decoding from the buffer means GDI+ reads exactly what passed. Because the check goes by the bytes and not the name, a mislabelled file is judged as the kind GDI+ will treat it as. `ReadWholeFile` is already bounded by the layer's largest file size, so casting the size to `UINT` for the stream holds.

The bitmap reads from the stream for its whole life. So it sits in its own scope, and only after it is destroyed do I call `stream->Release()`. To keep that scope tight, the row-copying loop moves into a small `CopyPixels(Gdiplus::Bitmap&, PicturePixels&)` helper. That helper keeps the behaviour of resetting the picture when `LockBits` fails. A null stream returns false. A failed read or a header past the limit returns false before GDI+ is even started.

Some loaders outside this layer take a path directly; the OLE picture that shows icons is one. For them I add `PictureFileFitsLimit`. It reads the file, parses the header with `imaging::ReadPictureHeader` and applies `PictureSizeAllowed` to the width and height. An EMF passes whatever its size, since it is drawn and never set up as pixels by its declared size. A kind the header reader does not recognise, such as a Windows metafile or not a picture at all, also passes, because nothing allocates by a declared size there. A recognised kind whose size cannot be read is refused. The callers that should use this check still need a look, and the declaration goes in the header next to `CPreviewImage`. The new shell call probably also needs shlwapi linked.

For testing I want to observe whether GDI+ was reached at all, not just whether the load failed. I add a small `PreviewImageWork` record with a `gdiplusDecodes` count. `Load` and `Decode` take an optional pointer to it, defaulting to null in `Load` so existing callers are untouched. The count goes up just before `FromStream`, after every early refusal.

The test should write crafted headers to a temporary folder for BMP, PNG, JPEG, GIF, TIFF, icon and EMF, plus a JPEG under a `.png` name. Each case needs one file exactly at the limit of 8192 x 8192 and one a single row past it. The at-limit file must count one GDI+ decode. The one past the limit must return false, count zero and leave the image invalid. The views' corrupt-file test should also cover huge crafted bitmap and JPEG headers and an icon one row past the limit, and check that they show as corrupt.